The program editor window cannot be reached from the workbench. Its slot in the window creation order is left empty, so the window is never built, and the button on the main form that should open it does nothing. Users need to open the editor from that button. Other parts of the workbench need to be able to hand it a program file to open. The editor should compile against the limits reported by the connected controller, and should share the settings load and save used by the configuration pages. On shutdown, an editor that is still open must get its usual chance to ask about unsaved text and to write its own config before the main form closes.

Today the workbench builds the info, settings and axis config windows from the window creation order. The TFRerEvir slot holds an empty entry, so no editor object exists. Btn_ProgramVOZ on the main form is never connected. I plan a CreateRerEvir method on Workbench and will point that slot at it. The editor takes a context struct rather than a reference to the workbench, which keeps it decoupled. I fill in the parent (main_), timers_, and the workbench config path derived from config_.path(). Link state, compile limits and settings load and save go in as lambdas over this.

Compile limits need care. Before a controller has identified itself, state_.modelName is empty, and I return the default EditorCompileLimits. Even with a model name, DeviceIdentity::FromBytes can fail on the identity bytes, and I fall back to the defaults then as well rather than guessing. Settings load and save forward to configPages_, converting the path to QString. The button gets enabled and connected to a ShowProgramEditor helper, which shows, raises and activates the window so it comes to the front if it is already open.

OpenProgramInEditor has an edge case. If the editor has never been shown, its first showing probably reopens the last stored program. Calling OpenProgram first and then showing would be overridden by that. So before the first show I set the session's stored path and then show the window. After that I show the window and call OpenProgram directly, returning its result. Both helpers do nothing if rerEvir_ is null, because the slot may not have run.

In CloseDown I close a visible editor before reading the main form. Its close handling asks about unsaved text and writes voz_config.ini. This happens after the closedDown_ guard, so it runs only once. Tests should cover the default limits before identification and when FromBytes fails, the stored-path route on the first open versus OpenProgram afterwards, and the editor closing before CloseDown reads the main form.